A line-reference token whose target lies before the first line, or past the most lines a document can hold, is not treated as naming no line. Such a token can appear in a stored line, or come from a number typed as "line0" or a very large line number. Today only a removed target shows the warning sign "⚠". These other targets get a text and a hover description as if a line were there. Extreme numbers can also overflow the arithmetic. Every token that can never resolve should show "⚠" and have no hover description, so references read honestly everywhere.

Today `tokenForReference` turns a by-line-number reference into an offset by computing `number - 1 - lineIndex`. `referencedLineIndex` returns either the raw `referenceIndex` or `lineIndex + referenceIndex`. None of these values is bounded. A number near the int64 limits can overflow, which is undefined behaviour and not just a wrong index. In `textForToken` the only case that gets "⚠" is `NKLineReferenceTokenTypeNull`. Any other token falls through to a lookup that fails and then, probably, to a description naming a line number that cannot exist. `description` does the same: it checks only the type range, so a hover can read like a line -3 or a line far past any real document.

The real question is whether any line can ever answer the token. A target below zero, or at or above `kNBFFileReaderMaximumLineCount`, can never be filled, just like a removed target. So I want one predicate on the token itself, taking the line index: it is true for the null type, and true when the resolved index is negative or not below that maximum. It is false for a type outside the known range, because the existing type checks already reject those. `textForToken` and `description` both ask it, so the shown text and the hover always agree. I prefer a member on the token over a check in each caller. A static helper on the describer that works from kind and number would need the raw reference, but a token built from stored text only carries its own fields.

To make the index arithmetic well defined, I run each operand through `NCBoundedLineReferenceNumber` from the utility functions. That covers the line number in `tokenForReference`, the absolute index, and both the line index and the offset in the sum. I still need to check exactly what range it clamps to. It has to keep the sum from overflowing while still pushing any out-of-range value past the bounds the new predicate tests. Otherwise a clamped huge number could land inside the document and name a real line.

Edge cases: a by-line-number reference to line 0 becomes an offset of `-1 - lineIndex`, so it resolves to -1 and names no line. An index exactly equal to the maximum line count names no line, but one less is still a candidate. `refersToItsOwnLine` is checked first in `textForToken` and right after the `namesNoLine` check in `description`, so a self-reference still shows the infinity sign and "self". With an unknown type, `textForToken` still gets -1 from `referencedLineIndex`, so the lookup stays guarded by `target >= 0`.

The plain-text substitution delegate at the bottom of this file, `NKTokenTextSubstituterDelegate::stringForLineReference`, goes away. Together with it go the formatter and result-type includes it alone needed, and the header no longer includes the substituter. The exporter and the attachment controller are moving to a shared helper for shown line text, and this file now includes the file-format header for the maximum line count. I still need to confirm that nothing else refers to the delegate or to the describer's old static `namesNoLine(kind, number)`, and that the header comment now speaks of a target that names no line.

Tests should cover these cases:
- An absolute token at -1 and at the maximum line count shows "⚠" with an empty description, while one just below the maximum does not.
- A by-line token made from line number 0 behaves the same way.
- A by-offset token that pushes past either end behaves the same way.
- Int64 minimum and maximum passed through `tokenForReference` and `referencedLineIndex` give no overflow and still name no line.
- Self-references keep their infinity sign.